When a cashier types into a cart line's price field, the field gets rewritten with a two-decimal value on every keystroke, so the cursor jumps and partial input like "12." gets mangled. The field should keep showing exactly what is being typed and reformat only once the cashier leaves it.

Today PosCartModel::data answers UnitPriceRole with the line's price formatted to two decimals. setUnitPrice hands the text to the cart and then calls changedRow, so the view gets fresh data after every keystroke and the field is overwritten with the formatted price under the cursor. Not emitting on edits won't work, because the line total has to follow the typed price. So I'll keep the typed text per line id in a hash. UnitPriceRole returns that text while it exists and the line's price text otherwise. A new finishPriceEdit drops the entry and emits dataChanged for UnitPriceRole only, and only if there was an entry.

The controller needs a matching invokable that the view calls when the field loses focus. The hash must also forget a line when the line is removed and empty out on clear, or a stale text would come back. Tests should check that the role echoes typed text such as "12." while the total updates, that the price returns to two decimals after finishing, and that remove and clear drop the typed text.